The result window that opens when a typing test ends is bound to the main window and to the global application state. It takes the main window class itself, reads and writes the shared test state and results directly, and checks the practice mode by comparing a mode string. This makes it impossible to open or test it in isolation, and its history record, saving and detailed view all depend on whatever the globals hold at the time. The window should work from what the ended test hands it and from explicitly given services and identity. Its behaviour, including the history warning, should stay the same.

Today frmVysledek is constructed from a frmZaklad reference and keeps it as m_zaklad. Form_Load pulls app(), the ModPromenne stav, the TVysledky and the platform out of the global context. It sets the window title from s.nazevTestu, calls m_zaklad.klidDispleju, sets s.ignorovatVstup itself, and runs Vyhodnotit on the global state with a TTextyZaznamu out-parameter. It fills the labels from the global results and writes the history by hand through ZapisHistorie: a header, data lines built from the label texts, the typed text, then the marked text. The close paths call ObnovitRadky, one of two cursor helpers, Vymazat and zaostritPsani on frmZaklad, and they branch on a local vyuka() that compares stav.rezim to "Vyuka". Saving and the detailed view also go through globals.

The coupling runs in both directions. The dialog knows the main window's concrete class and mutates shared state, so it cannot be driven without a full frmZaklad and a populated app(). Its correctness also depends on globals not being reset underneath it. Vymazat clears everything, and "Uložit jako..." saves whatever the globals hold. I want the dialog to own a snapshot of the finished test.

I'll introduce a small KonecTestu interface for what the dialog asks of the window whose test ended: the title, putting the displays at rest, evaluating the test at a given date with an event pump, the after-evaluation step, restoring rows, the after-close reset, and whether "Save as" is allowed. The constructor and the static ukazat take a parent widget, the KonecTestu, the AppContext for services, and the identity string. The evaluation returns a HotovyTest that I keep in a std::optional m_test. Labels, the error count, the practice check, saving, the Ctrl+S shortcut and frmVyhodnoceni all read from it, and Uloz, UlozitJako and vybratSouborTestu receive the fso and platform explicitly. I considered simply passing the ModPromenne and TVysledky by reference. That would still leave the dialog reading live state that the main window resets, so a returned value is better. Setting ignorovatVstup moves behind vyhodnotitTest, whose contract says nothing typed counts from there on.

The history record gets simpler too. Instead of the four-step ZapisHistorie sequence, I append the record the test itself produces (zaznamHistorie with the date and time) through PripsatZaznam. I pass Links::Refuse and ChybejiciSoubor::Selhat so that a missing file counts as a failure, as the old open step presumably did. The main identity is still skipped, and m_historieSelhala is reset and then set only from the append result. One difference needs a check: the old data line used the label texts but v.chybyTestu for errors, so zaznamHistorie must produce the same fields. The two cursor choices in practice become obnovitRadky(true) for OK (level start) and obnovitRadky(false) for the other closes (left margin), and Vymazat plus focus become poZavreni.

For edge cases: m_test is empty until the load evaluates, so every use is guarded. That covers the shortcut, cmdUloz, cmdPodrobne and the practice branches in zavrit and cmdOK_Click, even though m_nacteno already gates most of them. vycentrovat now takes the platform, and datumTestu takes the date and time texts.

Elsewhere, frmZaklad has to implement KonecTestu, pass itself, app() and the current identity, and keep the HotovyTest it receives in poVyhodnoceni for saving until the reset. Any test harness that wrote history or .tst files through the old paths should switch to TZaznamTestu with PripsatZaznam and to Uloz with a HotovyTest. Tests should pin down that a non-main identity gets exactly one appended record with the header, data, typed and marked text, and that the main identity gets none. A missing or refused history file should set historieSelhala and show the warning. The practice OK path and the other close paths should call obnovitRadky with true and false respectively, and poZavreni should run once. A fake KonecTestu should be enough to drive the dialog without the main window.